`varnoth-cli --version` reports the country and AS data from one fixed data file each. Data can now come from several places: your own folder, /var/lib/varnoth/, or the shipped files, and `update-data` can convert IPFire's location database into them. The version output should describe the set that lookups actually use. It should say where that set comes from, name all of its files, give the data's date, and note when the data is old and how to refresh it. It should also explain why a set was passed over and credit the IPFire data's licence.

Today PrintVersion resolves one path with cli::DataFile(cli::DefaultDatabase), opens it as a CountryDatabase for reads and prints its Info string, or "missing" when the path is empty or the open fails. PrintAsVersion does the same with DefaultAsDatabase and AsnDatabase, then prints the RouteViews/DB-IP credit. Both assume a single place for the data. Locate is about to pick the newest complete set of each kind through ChosenSet over CountrySet and AsSet. After that, --version could report a file that lookups no longer read, so the two need to share one choice.

I'll route both printers through one helper that takes a title and the list of DataName entries for a set. It calls ChosenSet, keeps the skipped-reason lines, and opens the first file of the chosen folder. The two old functions differ in the database class, the default file, the label, the wording when no date is recorded, and the AS credit. Info and a date are common to both kinds, so I open a generic TreeFile instead of keeping a CountryDatabase branch and an AsnDatabase branch. Copying the ChosenSet call into each printer would bring back the duplication and could let the two drift apart.

The output has several parts. An empty folder path, or a first file that will not open, gives "missing (no …)". In that case I print the bare name when there is no path, which keeps the old wording. Otherwise the first line shows the Info text, or "no date recorded", and the path. Each further file in the set gets an "and" line, and then "from" plus the folder's Label. When InfoDate returns a non-negative time, I format it as a UTC day with gmtime_r and strftime. If the data is older than 60 days, I add the number of days and point to `location update` and `varnoth-cli update-data`. The comment records that this warning lives only in --version, not in every lookup. Each skipped line prints after the set. Every path, info string and skipped line goes through EscapeControls with ControlsKept::None, as the old code did for path and info, because folder names and file metadata are outside our control.

Some edge cases need care. A negative date means there is no usable date, so no date clause and no age note appear, only the "from" label. The age is measured against std::time(nullptr). A clock set behind the data gives a negative age, which stays below the threshold, so nothing odd is printed. I compute the age as a time_t and cast the days to long long for printf. The skipped reasons print even when a set was found, so the user can see why a newer folder lost out, for example because it was incomplete.

Other changes go with this. The includes swap AsnDatabase.h and CountryDatabase.h for DataSets.h, LocationConverter.h (for InfoDate) and TreeFile.h, and add <ctime>. UpdateData is registered in Commands() so it appears in help and dispatch. The AS credit gains a line for the converted IPFire Location data under CC BY-SA 4.0, since a converted set may now be what is in use. Probably cli::DataFile and DataDir lose callers here, and I still need to check whether anything else uses them.

A test should pin down several things. With an old set in one folder and a newer complete set in another, --version names the newer folder's Label and lists every file of the set. With an incomplete newer folder, the older set is chosen and the skipped line is printed. A missing set prints "missing". Data dated more than 60 days ago gets the days-old note, and recent data does not. Info with no date gives no date clause. Control characters in a folder path come out escaped.